Today every operand must be a folder. Naming a single file, such as one suspicious upload, is refused with "not a folder or does not exist". One missing path among several aborts the whole run before anything is scanned. I want a file operand to be examined as itself and listed as typed. An operand that is neither a folder nor an openable file should be named on stderr with its real reason, such as "no such file or directory". The other operands should still be scanned and logged, the run should end with the error status, and the JSON summary should list the failed operand.

Right now Main walks options.folders before loading signatures and calls platform.IsFolder on each one, unless check_signatures is set. The first operand that fails prints "quarnel-scan: <quoted path>: not a folder or does not exist" and returns kExitError. That makes a plain file an error. It also means a typo in the second operand throws away the scan of the first. The message also merges two different situations into one reason and never says which one happened.

The simplest change the code suggests is to keep that up-front loop and also accept files in it. That would still abort on a missing path, which is the half of the problem I care about most. So I am moving the check into the loop in RunScans. There, each operand is decided as it comes up. A folder is walked as before. Anything else is opened with platform.OpenForRead. If that succeeds, the operand is scanned as a file through a new file_operand flag on ScanSettings. If it fails, I clear the terminal progress line, print the quoted path with why.ToString(), and record the path and Status in a new RunSummary::operand_errors vector. Then I continue with the next operand. After the summary is printed, a non-empty operand_errors returns kExitError, ahead of the out-of-memory check. That keeps the rule that an error wins over a hit, as grep does for an unreadable file. The JSON printer gains an "operand_errors" array of path and error pairs, built with the same PathOf and ErrorText helpers as the other fields. The printer header needs <utility> for std::pair.

Some edge cases need care. The handle opened for the probe is discarded and the scanner reopens the file, so a file removed in between is reported by the scanner's usual path. That is acceptable. The old loop skipped the check under check_signatures. I still need to confirm that RunScans is not reached in that mode, so that behaviour carries over. Display quoting still goes through QuoteForDisplay, so C1 controls and line breaks stay on one line; only the reason text changes. A run whose only operand is missing probably still scans nothing and leaves the log untouched, since the log is only used through the scan settings. That needs a check.

The scanner side has to honour file_operand. It should examine the single file, list it exactly as typed (a relative path stays relative), and write it to the log like any other hit. That change lives outside this loop and needs a look as well.

In the existing error table, the cases that expected a missing second operand or a file operand to abort go away. The missing-path case now expects "no such file", and the control-character cases "no such file or directory". I run them with -q, probably to keep the summary out of the way of the message.

A new test should mix a relative file, a missing path and a folder under --log. It should check exit status 2, stdout listing "www/inc/b.php" first and then the folder's hits, the log holding the same records, the missing path named with its reason, and "4 files examined, 3 hits". A JSON run should report files_examined 1 and a single operand_errors entry with the path text and "no such file or directory".